When the listing is written to something other than a regular file, such as a terminal, a pipe or a device, its output is still handed to a background writer. Output then probably lags behind, or comes out of order with, what goes to the console, and a thread is started for no gain. Background writing should happen only when the output is a regular file.

Today `diagram` opens the output with `open_output` and then always calls `file.write_behind()` on the `Sink`. `open_output` already fstats the descriptor. It uses that to refuse the source file and to truncate only when `S_ISREG` holds, so it knows the kind of output. That knowledge is then thrown away, and write-behind is turned on regardless. With a pipe or a terminal, whole buffers go out from another thread at times that no longer follow the console stream. A failure on such an output, for example a closed reader, also surfaces only at the next wait rather than where it happened. Writing behind pays off mainly for regular files, where large buffered writes to disk can overlap the listing work.

Rather than fstat a second time in `diagram`, or teach `Sink` to probe its descriptor, I let `open_output` report what it already computed through a `bool&` out parameter. I reuse the same value for the truncate condition so the two cannot drift apart. The flag is set only after the same-source check passes. On any throw the caller's `false` is never used anyway. A test should check that listing to a regular file still truncates and fills it completely. It should check that listing to a pipe or `/dev/null` completes and is written in the foreground. Naming the source as output must still be refused before anything is emptied.